A caller waiting on a started fetch always goes straight to sleep on the condition variable, even when the exchange is about to finish. For pages from a nearby server, which end in roughly a millisecond, the sleep-and-wake round trip costs a noticeable share of the fetch's latency. Waiting for a fast exchange should return about as soon as it ends. A slow one should still put the caller to sleep without holding a core, and the caller's own stop request should still be honoured promptly.

Right now StartedFetch::wait returns early if the fetch already settled. Otherwise it takes pending.mutex and blocks on ended_signal until the exchange sets ended (under the mutex, along with ended_at), the time limit passes, or the caller stops. The exchange thread sets those fields, leaves the lock and calls notify_all. For a short exchange, most of the wait is the cost of parking and waking the thread, not the network.

I want the caller to first watch briefly for the end, and only then fall into the existing blocking wait. A bounded spin-then-sleep does this. I'd use the watch_until helper from base/watch_wait.h, which probably yields while it polls so the core stays available to other work. The watch needs something it can read without the mutex, so PendingExchange gets an atomic done flag. The exchange stores it with release ordering after the locked section and before notify_all, and the watch reads it with acquire. The budget is about one nearby page's time, 1000 microseconds. Ending the watch early also has to cover caller_stop.stop_requested(), so a stop isn't delayed by the watch. Whatever ends the watch, the code still goes through the locked wait, which reads ended, ended_at and outcome under the mutex and decides among Ended, TimedOut and Stopped. That means done is only a hint, and a missed or early read can't change the result. I'd rather not spin without a bound or shorten the limit. The condition-variable path stays as the fallback.

Tests should check that a fetch ending inside the watch returns the same outcome as before, that a slow one still times out at its limit, and that a caller stop during the watch returns Stopped quickly.